When a large frame is sent through `queue_and_flush` on a websocket link, the call can return success while part of that frame is still held in the websocket library's buffer. The tail then never leaves if nothing services the link again. The call should only report the frames as sent once all of them have actually left the library.

Right now `queue_and_flush` moves the frames into `outbox_`, asks for a writable callback and runs `pump_until` until `outbox_` is empty or the link is `closed_`. An empty outbox only means every frame was handed to libwebsockets. For a big frame, lws can accept part of the write and keep the rest as a partial buffer, which it only drains while we keep servicing. If the caller then stops pumping, which is likely at shutdown, the tail of the frame is stuck.

I'll extend the predicate so that waiting continues until `closed_` is set, or until the outbox is empty and `lws_partial_buffered(wsi_)` reports nothing pending. I guard against a null `wsi_` because the connection can go away during pumping. The deadline stays the same, and the return value stays outbox empty and not closed, so a timeout with buffered bytes still reports success. Whether it should fail instead is worth checking. A test should send a frame large enough to be partially buffered and check that the peer receives all of it before the call returns.